The test reset for the string values has to clear two kinds of state separately. One is the globals that routines read by name: temp_next, write_position, empty_string and space_string. The other is the private pool struct. The scratch-stack unit has the same split with its six header globals. Adding a field means remembering to reset it in a second place, and a missed line silently leaks state between tests. Each unit's state should live in one place, so that a single reset restores all of it.

Right now the string unit defines temp_next, write_position, empty_string and space_string as plain globals outside its anonymous namespace. Everything else lives in the string_pools struct named pools. reset_string_value_for_tests assigns the four globals by hand and then does pools = string_pools{}. The scratch unit has the same shape: scratch_base, scratch_top, scratch_end, scratch_size, descriptor_top and current_scope sit beside scratch_state, and reset_scratch_for_tests lists them one by one. The initial values are therefore written twice, once at the definition and once in the reset, and the two can drift apart.

I'll move these values into the struct as its leading members, with their current initialisers. The header names stay, but each becomes an extern reference bound to the struct member, so routines keep reading and writing by the same names. The reset then becomes a single struct assignment. A reference is a better fit than accessor functions because callers, including code that advances scratch_top directly, need no edits. To bind the references, the struct object has to be defined first, so the anonymous namespace is split around the reference definitions. Static initialisation order is worth a look: a reference bound to a member of a namespace-scope object is probably constant-initialised, but other units should not touch these names during their own static initialisation. A test should change every one of these values, run the reset, and check that each is back at its start value: temp_next at first_temporary_slot, descriptor_top at string_segment_size, and the pointers at null.